Reading a verified image's hash from ghoinfo.ini repeats, by hand, the same fixed-buffer profile read that reading an image address already does, with its own copy of the file name and size limit. The two reads should behave identically and be maintained in one place.

Today ReadImageHash does the read itself: it returns an empty hash when appDataFolder is empty, fills a 260-unit buffer with GetPrivateProfileStringW from appDataFolder plus "\\ghoinfo.ini", forces a terminator, then normalises the SHA-256 and marks it malformed when the normalised hex is empty but the raw value is not. The catalogue side's ReadImageAddress does the same dance with its own kValueUnits and CataloguePath. Two copies of the path and the 259-character cap can drift apart.

I'd rather lift the read into the catalogue module as a section-taking reader, and expose CataloguePath beside it, than keep a second buffer here; ReadImageAddress becomes a thin caller too, and the local kValueUnits goes away. The hash logic keeps its behaviour: an empty folder or missing key gives an empty value, so not malformed. Tests should pin a valid hash, a missing key, a junk value flagged malformed, and an empty folder.